The netlist test helpers cannot check decks that contain a DC sweep. When a deck's analysis is started only by its "*#run" comment line, ngspice in batch mode says that no simulations were run and exits with status 1. The current simulator check treats that as a failure. There is also no easy way to compare a generated SPICE deck with a stored expected file. I want DC-sweep decks to pass the simulator check, and I want a golden-file comparison for deck text under tests/data/spice. Setting PELMAR_UPDATE_GOLDEN=1 should rewrite the expected files after an intended change to the output.

Right now ExpectSimulatorTakes runs the deck through RunNgspice. It scans the output line by line. Lines about "PrinterOnly" display types or a missing graphics viewport count as expected complaints from the "*#plot" lines. They set `plotted` and are skipped. Every other line is checked against the bad-message list. The run passes if the status is 0, or if it is 1 and one of those plot complaints appeared. The DC sweep writer now emits the ".dc" card followed by a "*#run" line. When the deck itself asks for nothing, ngspice prints a note ending in "lines; no simulations run" and exits with 1. That note is harmless, so I treat it like the plot complaints: it sets `plotted`, skips the bad-message scan, and allows status 1. Renaming the flag would be cleaner, but it reads well enough if the comment above the function explains the third case.

For golden comparisons I want a helper that takes the deck text and a file name. It builds the path from PELMAR_TEST_DATA plus "/spice/". It reads the file with the existing ReadText and asserts that the content is non-empty, so a missing file gives a clear message rather than a confusing diff. Then it expects an exact match. If PELMAR_UPDATE_GOLDEN is exactly "1", the helper writes the text in binary mode, so line endings stay unchanged, and returns without comparing. That needs <cstdlib> for getenv. I also include the SpiceDeckWriter header here, because the test files that use these helpers probably also build decks through CSpiceDeckWriter.

A test should pin down two things. A nested DC sweep deck, with its per-value curve names, should match its golden file byte for byte. That same deck should still pass ExpectSimulatorTakes. I still need to check that the golden files exist under tests/data/spice before relying on the helper.